When the delivery page is scrolled to the bottom, the end line and the hatched band below it do not reach the left edge of the canvas. They stop where the text column begins, leaving a blank strip on the left. They should span the whole canvas width so the end of the page looks complete at any window width.

In DeliveryPageRenderer::drawContent, content is drawn in content coordinates, where the column's left edge is at x0 on the canvas. The clip rect visible starts at x = 0 and is canvasSize.width() wide. In content coordinates, x = 0 is the column edge, not the canvas edge. So anything at negative content x, meaning the part of the canvas left of the column, falls outside visible. It is then cut from area when visible is intersected with the translated dirty rect. On the right the rect already runs past the canvas edge, which is why only the left side is missing. The fix is to start visible at -x0 so it covers exactly the canvas width. Widening the overscan sideways would also work, but it would be arbitrary.

For the test, I scroll to maxScrollY, render a 900×600 page and find the end line at totalHeight − 40 − scrollY. I check for ink in the first and last ten pixels of that row. I also check the left 40 pixels at 30, 200 and 500 pixels below it, so the hatching has to fill down the viewport on the left side too.